When a write goes through a named temporary file, that file is first recorded as a note so a later start can clean it up after a crash. When the write ends, by rename, by removal or by a failed create or link, the note has to be forgotten again. Today "forgetting" means working the note out again from the path, at a moment when the file may already be renamed or gone. The form found then need not match what was recorded, so the entry can stay live after the write is over. Each write should forget exactly the note it made.

Today `NoteTemporaryFile` takes the path, builds the entry as `NotedFormOf(file).native()` under the notes lock, writes it and keeps it among the live entries. Nothing goes back to the caller. `TemporaryFileDone` later receives the same `fs::path`, rebuilds `NotedFormOf(file)` and erases that string from `n.live`. It returns early if `n.file` or `n.live` is empty. `TempFile` stores only `named_` and hands it back at two of its ends, the destructor after unlink and `Commit` after rename, while the failed open and failed link paths hand back the path they just tried.

I think the weak point is that the entry is computed twice, at two moments that differ. When it is noted, the file does not exist yet. When `Done` runs, it has been renamed over the target or unlinked. If `NotedFormOf` looks at anything beyond the bare string, such as resolving a directory or a link chain, the second result can differ from the first. Then the erase misses and the entry stays live even though the file is gone. There is also a timing gap: the early return on `n.file.empty()` looks at the state of the notes when the write ends, not when it began. The recorded entry is the only value that truly names what was written, so I want to carry it instead of rebuilding it.

So `NoteTemporaryFile` returns its entry as a `std::string`, empty when nothing was noted because notes are off. It still saves and restores errno and reports a failed note as before. The declaration of `entry` moves out of the locked block so it can be returned after `told` runs. `TemporaryFileDone` takes that string. On empty it does nothing and touches no lock. Otherwise it erases it from `n.live` without checking `n.file`, since a non-empty entry means this write did note something. `TempFile` gets a `noted_` member beside `named_`, set only once the name actually exists: after a successful `open`, or after a successful `linkat`. On the failure paths the local `noted` string is handed straight to `TemporaryFileDone`. This replaces the `if (!exclusive)` guard, because the exclusive link path never notes and passes an empty string. The destructor and `Commit` pass `noted_`.

Some edge cases need a look. Each retry of the open loop notes a fresh path and forgets it on failure, so entries do not build up across EEXIST retries. After `Commit`, `noted_` stays set but `named_` is cleared, so the destructor's `!named_.empty()` check stops a second erase. In the exclusive link case `noted_` is empty and `named_` is never set, which matches today's behaviour. Writes started while notes were off now leave `live` alone even if notes get switched on before they end.

Other callers of `NoteTemporaryFile` and `TemporaryFileDone`, if there are any outside `TempFile`, have to move to the string form, and I still need to search for them. The reader of save notes elsewhere is also changing how strictly it checks a named data path. That is probably related in spirit, but it is separate from this erase logic.

A test should cover each end. Make a named temporary write with notes on, then commit, destroy early, fail an open with EEXIST and fail a link. After each, the live set should no longer hold that write's entry, including when the target sits behind a link or a directory whose form could resolve differently once the file is gone. It should also check that a write begun with notes off adds nothing and erases nothing. Finally, errno seen by the caller should be unchanged across the note.